When a command-line calibration run gets Ctrl-C, SIGTERM or SIGHUP during a wait, it dies on the spot. The device can be left in calibration mode with its FETs on. The run should stop after the wait in progress and clean up the device. It should also show some sign of life during long waits.

Today the console platform has no window and no events. ProcessEventsUntil simply sleeps on the monotonic clock until the deadline, and Sleep does the same for a duration. Nothing can break in and nothing is reported while the sleep lasts. The platform header now has an InterruptRequest that a signal handler can set and that throws Interrupted once, through RaiseOnce. The runs' traps already catch Interrupted and leave the device safe without a message. What is missing is a console platform that raises it. I'm giving ConsolePlatform a public interrupt member and an idle callback.

Both waits go through a private SleepUntil that sleeps in steps of at most a second. After each step it calls idle if one is set. At the deadline it calls interrupt.RaiseOnce. I raise only when the wait has completed, not partway through, so the step that was running finishes its timing. RaiseOnce throws only the first time, so the waits inside the clean-up complete normally.

A test in virtual or short time should check three things. Idle runs at least once a second during a long sleep. Interrupted is thrown only at the end of the wait. A second wait after the raise returns without throwing.